The survey map stretches its colours over the measured min–max range, so an almost even room, with a spread of a few percent, is painted from one end of the colour map to the other and looks patchy. What I want is for the colours to show how uneven a room really is: a small spread should give colours close together, and the scale should never reach below zero.

Right now Scaled maps a value with (value − Min) / (Max − Min) from the survey figures. It falls back to 0.5 only when nothing is measured or Max isn't above Min. Because of that, even a tiny spread fills the whole map. I'll give the view a colour scale with Low and High ends and an At(value) that clamps to 0–1. It returns 0.5 when the scale is degenerate or the value isn't finite. SurveyColourScale builds that scale. Its span is the larger of the measured range and half the mean (kLeastScaleShare, so ±25 %). It centres on the mean, then clamps so both min and max still fit. If that would push the low end below 0 while min ≥ 0, it sets the low end to 0.

For edge cases: non-finite inputs, or max < min, give the default 0–1 scale. A zero span, where every value is 0, gives min ± 1, so every cell lands at the middle colour. The view has to compute Scale once per survey change, and the legend probably needs to label its ends from Low and High, which still needs a look. Tests should check that a 2 % spread stays near the middle of the map. They should also check that a wide range still reaches both ends, that the low end clamps at 0, and that an all-zero survey comes out at 0.5.